The playback benchmark cannot set the size of the main window, so every run uses whatever size the stored settings give. That makes it hard to measure how window size affects playback and visualizer cost, or to compare runs. Add a `window=WxH` option to the benchmark, next to `vis`, `rate`, `statusbar` and `toolbar`, that opens the main window at the given size.

Today the bench reads its options through `Option(argc, argv, name, default)`: `vis`, `rate`, `mode`, `plugin`, `statusbar`, `toolbar` and `marks`. It then fills a settings object before the program starts, setting fields such as the plugin name, `autoSizePlaylistColumns` and the sorting column. Nothing in it touches the window's placement, so the main window's size comes from whatever the settings carry. I want to add one more option, `window`, that defaults to empty. I parse it with `sscanf("%dx%d")` and, only when both numbers are read, set `settings.windowPlacement.rcNormalPosition` to a rectangle at 10,10 with that width and height. Because the size goes in through the stored placement, the program sizes its own window the normal way at startup. The alternative, resizing the window after it appears, would add a relayout in the middle of the run and blur what the bench measures.

Edge cases: an empty or malformed value leaves the placement untouched, so existing invocations behave as before. I don't check the bounds of the numbers. A zero or negative size will probably be clamped or corrected by the program's placement code, but that still needs a look. The usage comment at the top of the file has to list `window=WxH`. To check it, I can run the bench with a size given and confirm the window opens at that size, then run it with no `window` option and confirm nothing changes.